After a verdict on the practice path, the student can only step through the correct construction. There is no exercise that turns this around by drawing a worked construction with one typical mistake in its resultant and asking the student to name that mistake from a few choices. The feature should offer up to four distinct choices, all of them mistakes the exercise can actually show, with the right one among them. The drawing should match the planted mistake and differ visibly from the correct answer. This trains students to recognise errors, not just avoid them.

At present the practice layer can tell which mistakes an exercise shows. For a given question, `Muestra` gives the set of mistakes. `Objetivos` gives the answer each mistake would produce. `Etapas` draws the correct construction step by step. Nothing produces a construction that is deliberately wrong. I want a pure function for this, `PlantarError(ventana, ejercicio, semilla)`, so that the session only has to call it and render the result. It forces the question to Resultante, so the mistake always sits in the resultant whatever was asked. It picks the planted code from the shown mistakes using the seed. It then fills the remaining choices from the other shown codes, up to `kOpciones`, and swaps the planted code into a seeded position. Each draw takes its own use of the seed. That keeps the result deterministic and keeps the choices from lining up with each other. It returns nothing when the exercise shows no mistake.

On the session side, `Practica::PlantarError` and `ElegirError` hold the planted mistake until the next exercise or until practice ends. Two new command cases, Plantar and Elegir, let the student name a mistake. An unknown name, or one that was not offered, is refused.

The test should run over every skill and a few seeds. It should pin down several things. The number of choices is the smaller of `kOpciones` and the count of shown mistakes. Every choice is a shown mistake, and no choice appears twice. The planted code is among the choices exactly once. The drawn resultant, converted back to magnitude and an angle from 0 to 360, lies within 0.01 of that mistake's first objective. Its distance from the correct answer is at least `kSeparacionDeLaCorrecta - kHolguraDeRedondeo`, so a planted mistake never looks like the right answer.